Opening a music file runs its folder check through the exported name check, which is defined near the end of the source file, after the code that opens files. The opening path therefore depends on that exported function's linkage and on a declaration appearing earlier. I want the opening path to use a check that belongs to this file and is defined before it is used. The exported name check must keep exactly the same answers for outside callers.

Today `open_music_file`, inside the anonymous namespace, calls `music_name_stays_inside` before that function's definition, which sits after the namespace closes. The call only compiles because an earlier declaration is visible, probably from a header. It also ties a private file-opening step to a public symbol. The check itself rejects three kinds of name: one starting with '/' or '\\', one whose first character is a letter followed by ':', and any path component that is exactly "..", with '/', '\\' and the end of the string all counting as separators. Otherwise it returns true at the terminating zero.

I'll move the body unchanged into the anonymous namespace, just after `music` and ahead of `open_regular`. `open_music_file` will call it directly. `music_name_stays_inside` stays as a one-line forwarder, so external callers and the header need no change. I'd rather forward than keep two copies, because the rules must not drift apart. It's also less disruptive than making the public function the only copy and reordering the file around it. The function uses `std::isalpha`, so the include for it still has to precede the new spot. A test should pin that the public function still returns false for "/a", "\\a", "C:x", "..", "a/../b" and "a\\..\\b". It should return true for "a..b", "...", "music/song.ogg" and "." as well. `music_start` with an outside name should still log the "outside the demo's folder" error and open nothing.